A GIF with a transparent colour at the decoder's size bound should still come back as a thumbnail. Such a GIF decodes with alpha, and the reader probably keeps its own copy of the picture for the next frame. Premultiplying the alpha while the reader is still alive then copies the whole screen instead of changing it in place, so memory may go past what the bound allows.

To test this I need a GIF with a transparent colour, and the test helper gifOfOneColour cannot make one. Today it writes a graphic control extension only when restoresPrevious is set, with the packed byte 0x0C (disposal 3) and transparent index 0. I am adding a transparent parameter, defaulting to false so existing callers are unaffected. When either flag is set, I write one extension whose packed byte ORs 0x0C for disposal with 0x01 for the transparency flag. I use one block rather than two so the two options can be combined. The transparent index becomes 1, the colour not drawn. The picture stays solid, yet Qt's reader should still give it alpha. With the flag off, the index is ignored, so restoresPrevious alone behaves as before. With neither flag set, no extension is written at all.

The real fix is in the decoder. The QBuffer and QImageReader go into their own scope, so scaledTo runs, moving the image in, only after the reader is destroyed. That way the premultiply can work in place. A new test row gives a 4000×4000 transparent GIF and expects the thumbnail back. This pins down that the alpha case fits within the same bound as the plain GIF at that size.